Opening workbooks from outside is still fragile in several ways. An OpenDocument spreadsheet gets the same vague rejection as a damaged file. Some crafted .xlsx files can tie up memory: one through extremely deep XML nesting, another through millions of empty shared strings. Certain .xls files send the reader past its buffers. An .xls file fails when the program already holds several GB of address space. A full temporary folder is reported as a damaged workbook. A long open cannot be cancelled. Each failure should carry a clear Chinese message and tell the caller whether the file, its kind, this machine or the user caused it. Opening should be cancellable through its progress callback.

Today the test for damaged and hostile files only checks that the message contains the row's expected text. WorkbookError carries nothing but that message, so a caller cannot tell a damaged file from a text file, from a temporary folder it cannot write to, or from a user who gave up. I am adding a Cause to the error (Damaged, Unsupported, System, Cancelled). The hostile-files test should compare it on every row. The text and OpenDocument rows expect Unsupported, and everything else expects Damaged. That keeps the cause pinned per row without a second data table.

The new rows each cover one kind of file the reader must refuse. An .ods is a zip with an OpenDocument mimetype, and the message should name it as "OpenDocument 电子表格（.ods）" rather than call it damaged. A million opening `<a>` tags compress to almost nothing, but QXmlStreamReader keeps every open element. The reader now counts StartElement and EndElement tokens against maxDepth (64), so the row expects "嵌套超过 64 层". Five million `<si/>` entries stay well under the character bound on shared text. A separate count bound of 4194304 entries has to catch them. The two .xls rows come from fuzz-found files under tests/fuzz/workbook_reader. Each declares a length that freexl would follow out of its buffers. The new check should refuse them before freexl sees them, with the directory-name and dimension messages.

The .xls reader runs in a child process with a memory bound. If that bound is set as an absolute address-space limit, a parent that already reserves gigabytes (the web engine does) leaves the child no room at all. So maxChildMemoryBytes is what the child may add on top of what it starts with. To test this I reserve 8 GB with mmap using PROT_NONE and MAP_NORESERVE, which costs no real memory, and then open an ordinary .xls. The other direction also needs pinning. A sheet of 60000 rows by 201 columns whose cell table is about 190 MB reads under the default bound and must fail at 64 MB. Under AddressSanitizer an allocation beyond the limit is reported as an error rather than returned as failure, so that half is skipped when address_sanitizer is detected.

A full temporary folder must not look like a damaged file. I write a few thousand rows so the child's output passes 64 KB. testsupport::FileSizeLimit probably caps the file size so the write fails. The error should then start with "无法写入临时文件夹" and carry Cause::System. This needs the reader to tell a write failure in the temporary folder apart from a child that died on bad input.

Cancellation goes through a new optional OpenProgress argument to Workbook::open. For .xlsx, ZipXml calls it after each chunk is fed to the XML reader. For .xls the parent presumably calls it while waiting on the child. The test opens both kinds with 20000 distinct strings so there is more than one chance to report. It returns false on the first call and expects Cause::Cancelled with exactly one call, so nothing keeps reporting after a refusal. It also checks that the reported part never exceeds 1. QVERIFY returns from its enclosing function, so I wrap it in an immediately invoked lambda inside the callback.

The import dialog then gets a progress box with 取消 that feeds this callback. It also needs to clear its shown columns when a workbook closes.